The `new` command creates a fresh month file. When no RRRR-MM month is given, it ignores the file name. Creating "2023_11.pnk" should yield November 2023, as opening such a file elsewhere would suggest, but the month is not taken from the name. A mistyped month is also only rejected after staff are loaded and the user has been asked about overwriting. Wanted: without an explicit month, take it from the file name, or else today. Reject a bad month argument at once. Report clearly when the new file cannot be opened.

Right now `new_month` has two paths. With a month argument it builds an `[okres]` block with FromYear/FromMonth, writes it to the target and opens that through `otworz_projekt`. Without one it calls `a_ProjectNew(c.plan)` and sets `currentFile` and `openFiles` by hand, so no `[okres]` is written and the target's name never decides the month. The month string is also parsed only after `load_staff` and after the overwrite question, so the user can answer "yes" before being told the argument is malformed.

I want a single path. I'll parse the argument up front into a `year_month`, before any staff loading or prompting. If no month is given, I'll resolve one with `ustal_miesiac`, passing the plan, an empty `month_ini` and the target path. Going by its arguments, it probably falls back from the name to today's month. Passing an empty `month_ini` means a file being replaced cannot lend its old month to the new one. That seems right for "new". Before this I'll call `czytaj_opcje(c.plan, "opcje")`, which probably loads options that month resolution or opening relies on; I still need to check that. Every case then writes `[okres]` and opens via `otworz_projekt`, which drops the `a_ProjectNew` branch and the manual `currentFile`/`openFiles` assignments. I expect opening to set those, but I'll confirm.

Since opening now always happens, its failure needs a clear message, not a silent exit code. "Nie udało się otworzyć … (brak grup lub pracowników)" names the likely cause. A brand-new month should also not inherit approval or plan type, so I'll reset `approvedStatus` and `planType` to 0 before `zapisz_dyzury_i_wolne`. The parsing bounds stay as they are: year 1900–9999, month 1–12, separator '-'. `year == 0` marks "not given", which valid input can never produce.

Tests: "2024-13" must still exit with 2. `new` on "2023_11.pnk" with no month must succeed, and the file must contain "FromYear=2023\r\nFromMonth=11\r\n".